The command-line renderer can only write one label to a numbered file (bmp by default, or another format chosen with --format). It cannot produce a printable page of a label sheet with the disc label placed where the sheet's cut-outs are. Users printing onto A4 or Letter disc-label stock, or onto their own sheets, need such a page. They should be able to name a built-in sheet, one of their own, or a sheets file, choose which places to fill (all by default), and ask for a list of the known sheets. Combinations that make no sense should be refused with a clear usage error.

Today the parser accepts --settings, -o/--output-dir, --format, --font and the numeric setting options as value-taking flags. TakeValue stores each value into CommandLine, and ParseCommandLine then returns the line without checking how the options relate to each other. The format field defaults to Bmp, so after parsing I cannot tell whether the user asked for bmp or left it alone. That matters once a sheet mode exists, because a sheet always produces a PDF page.

I will add two value-taking options: --sheet, which takes a name or a file, and --positions, which takes a list like 1,2 or all. Both must go into TakesValue, so that "--sheet a4-2" consumes its argument just as "--sheet=a4-2" does. TakeValue only stores the raw strings in new optional fields. Resolving the sheet name and checking the positions against the sheet need the sheet catalogue, including the user's sheets file, so that work probably belongs where the sheet is loaded and not in the parser. Errors such as "no position 3" or "no such sheet" come from there.

To let the parser reject "--sheet with --format png" without also rejecting an explicit "--format pdf", I record a formatGiven flag in TakeFormat, since the format value alone cannot show whether the user set it. The checks after the loop are as follows. --positions without --sheet is a usage error. A --sheet other than "list" combined with --layout, or with a format that was given and is not Pdf, is also a usage error. "list" is exempt because it only prints the known sheets and writes no file. The usage text also needs entries for both options that name the built-in sheets and describe --sheet list.

Elsewhere, main has to dispatch to the new RenderAndSaveSheet or to the listing. Tests should check that --positions 1,3 on a4-2 fails with status 2, that --format png with --sheet fails, and that an unknown sheet name fails. They should also check that the label's ink on the PDF page lands where the bitmap's ink sits about the chosen place's centre, and that --sheet list prints the built-in sheets followed by the user's.